The scanner for quoted literals and quoted names is defined twice: once in the ODBC text code and once in a second SQL-handling file, and the two copies are identical. A fix in one can silently miss the other. Both files should use one shared definition so that quoting behaves the same everywhere.

Right now OdbcTexto and another SQL-processing file each carry a private FinCitado in an anonymous namespace. Given the index of an opening quote and the closing character, it walks forward, treats a doubled closing character as an escaped one, and returns the index just past the close. An unclosed literal or name runs to the end of the text. The two bodies match character for character, and only their comments differ slightly. I'll move the function into a shared header, db/LexicoSql.h, and have both files include it. I'm not adding a third copy or having one file include the other's internals.

The shared version must keep the exact semantics so callers see no change. Those are the doubled-close handling, returning t.size() when the quote is unclosed, and taking i as the position of the opening quote. The remaining local helpers, EsInicioNombre, EsDeNombre and FinNumero, stay where they are for now. Removing the two copies leaves an extra blank line, before the namespace closes in OdbcTexto and before FinNumero in the other file, which I can tidy up. A test on the shared function should check an escaped doubled quote inside a literal, a quote that is never closed, and a quote that closes at the very end of the text.